In the telesales support form, the Save button only shows a "routine unavailable" message ("Gravação do atendimento"), and the Print button does nothing. Operators cannot save an attendance with its order or print the order. Saving should persist the attendance and order and show a report of any item cuts. Print should print the order.

Right now tbGravar's OnClick only shows the "routine unavailable" message for the attendance save, and tbImprimir has no handler at all. QueryPV already uses cached updates, with the table "pv" and the key pvempparcod;pvcod, but no update object is attached. That leaves the save with nowhere to write its insert and modify statements. I'll add a TUpdateSQL member, UsPV, and set it as QueryPV's update object. I'll also declare tbGravarClick and tbImprimirClick and wire both buttons to them. The save needs the status code and the attendance channel from the combos, so I'll add StatusSelecionado, which returns "" when nothing is picked, and CanalAtendimentoSelecionado, which returns 0. I'll also add CampoFocadoExiste, which refuses a focused code edit that names no existing row.

The save can cut items, and that report needs a home. I'll add a read-only TMemo, MemoCortes, with a monospaced font, placed over the item grid at the same rectangle. It starts hidden. DsPVStateChange hides it again once the order goes into editing, so it never covers lines being typed. The save and print logic probably lives in the new telesales helper headers. Tests should pin down three things: the combo codes when no item is chosen, the memo hiding on edit, and that a save actually goes through UsPV.